The camera record guard, which saves a camera record's state and puts it back when it goes out of scope, spells out the same seventeen fields twice: once positionally when saving and once field by field when restoring. Because the saved copy keeps status and power source as plain ints, the restore has to cast them back to their enum types. If a field is added, reordered or retyped, the two lists can drift apart without anyone noticing. I want the save and the restore to visibly cover the same fields with the same types, so the guard stays correct as the record changes.

At present the CameraRecordGuard constructor builds saved_t by aggregate initialization. It lists c.status, c.mirrorlockup_enabled and the rest in the order the struct declares them. The destructor then writes each member back to the gridcamera_t one assignment at a time. Status and powersource are stored in saved_t as int, so the destructor uses static_cast to get gridcamera_status_t and gridcamera_powersource_t back. The power description string and grid.num_connected_cameras are handled separately, through m_power and m_connected.

The weak spot is that these two lists are kept in step only by hand. The constructor depends on positional order. If someone reorders saved_t, or adds a field in one place and not the other, adjacent fields of the same type can get swapped quietly. Adjacent bools are the likely case, and nothing would complain. The int storage for the enums drops their types, which is why the casts exist.

I'll write one helper template, copy_fields, that assigns each named field from one object to another. I'll use it in both directions: camera to m_saved in the constructor, and m_saved to camera in the destructor. Both directions then share a single list. Since the assignments go by name, the order of fields in saved_t stops mattering. I'm keeping it in an anonymous namespace so it stays local to this file. I considered restoring by copy-assigning the whole gridcamera_t. I'm not doing that, because the guard deliberately keeps only a subset, and power_description needs its own stringbuffer handling, so a whole-struct copy would do more than we want.

For the template to work in both directions without casts, saved_t's member types have to match the record's. The header therefore changes status to orvo::gridcamera_status_t and powersource to orvo::gridcamera_powersource_t. It splits battery_level out as its own int and includes grid_enums.h. The remaining ints and bools probably already match the record's types, but I should check each one against gridcamera_t, since any mismatch would now narrow silently instead of showing up as a visible cast. The null-camera early return stays in both the constructor and the destructor. power_description is still copied through m_power and restored with stringbuffer_set and string_make, and num_connected_cameras is still saved and restored.

A test should fill a gridcamera_t with a distinct value in every guarded field, including non-default enum values for status and powersource and a non-empty power description. It should open a guard, change all of those values, and then check that every field is restored once the guard goes out of scope. Using distinct values catches swapped fields. The test should also confirm that num_connected_cameras comes back, and that a guard built from a null pointer does nothing.